The SDK test sources are not laid out consistently. Trailing comments sit three spaces after the code in some places and two in others. Namespace-closing comments are spaced differently, and long expressions break in ad hoc places. We want these test files to match the project's automatic formatter exactly, so reviews are not cluttered with whitespace noise and a formatting check can pass. Behaviour must not change.

In this controls test file, two trailing comments are separated by three spaces: one after StartStreaming(kTr9Max, 6) and one after GetLastFrameData. The formatter wants two. In the optics test, the baseline computation breaks the std::sqrt argument list by aligning each squared term under the opening parenthesis. The formatter prefers to break after the assignment, indent the call, and pack as many terms as fit on a line. I am only applying what the formatter produces. I am not restyling by hand, because hand edits would drift again. The same pass touches the sibling test files: namespace closers get two spaces before the comment, multi-statement lambda rules in the RunRules tables are split into multi-line bodies, and long initializer tables are repacked.

Nothing semantic may move. The arguments, expected statuses, and the order of calls in the call-log test have to stay identical, because that test checks the logged sequence. The baseline expression must keep the same three terms and the same bounds of 5.0 and 100.0. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter gives no further diff.